The speech and music writing aids fetch their text service from a hidden, process-wide default that tests swap out by replacing it globally. We want each page to get the service it uses from whoever builds it, so windows and tests stay independent and nothing lingers between them.

Right now AudioTextService::current() lazily fills a function-local static shared_ptr with a RoleTextService, and install() overwrites that same slot. Any model that calls current(), such as NewMusicModel::submit, is silently tied to whatever was last installed. That is global mutable state: a fake installed by one test leaks into the next, and there is no way for two owners to hold different services. I'm replacing both with a plain factory, roleService(), that returns a fresh RoleTextService. The application builds it once and passes the shared_ptr down through PagePieces, the occasions, the views and into the models' constructors, which keep it as m_text. ImageTextService gets the same treatment for symmetry.

A lazily-filled default has to go, or callers would keep reaching for it. So every constructor that builds a speech or music model now takes the service. Every call site of current() and install() still needs a look, including tests. Tests should hand a fake into the model and check that submit uses that fake's prepareMusicCaption. A test that runs after it should not see that fake.